The test that checks every save of a record is exactly one replace of the profile file ends by loading a fresh Account and CConfiguration to confirm the sheet's batch stored both records. That re-tests what the settings suite already covers, the loading and parsing of those records, instead of checking what this test cares about: that the values reached the profile file. The ending should read the stored user name and interval straight from the application profile. The small inotify helper in the same file also carries more class ceremony than a test helper needs and could be simpler.

Today the test saves records, counts replaces of the profile file with ReplaceCounter, and then builds a loaded Account and a loaded CConfiguration and compares m_UserName with "bob" and m_Interval with 17. That makes the result depend on both classes' Load paths, including their defaults and conversions. A change to how Account reads MailSettings would break a test about file replacement. The point here is only that the batch wrote both records, so I'll ask Profile::Application() directly: GetString("MailSettings", "User name") should be "bob" and GetInt("Notification", "Interval", 0) should be 17. I pass 0 as the default so that a missing key can never look like the expected 17. The round trip through Load probably stays covered by the settings tests, but I still need to check that before I rely on it.

ReplaceCounter is a private class with a single member, m_fd. I'll make it a plain struct with a const int fd. The inotify descriptor is set once in the constructor and only read after that, so const states exactly that, and the copy operations stay deleted so the descriptor is closed only once. The constructor still watches IN_MOVED_FROM | IN_MOVED_TO, so the temporary files' own events still keep repeated events from being merged. Take() keeps the same loop, with only the member name changed.

Nothing outside this file depends on the helper, because it sits in the test's anonymous namespace. The test should pin down two things: the counted replaces match the saves one for one, and the stored profile holds both records' values after the batch. The first part of the test stays as it is, and the final checks become reads of the raw keys.